The per-drive garage lock only works on POSIX systems. It uses mkdir, open, flock, fstat, unlink and rmdir on byte-encoded paths, so the Windows build cannot take or release the lock. That leaves moves to a drive's garage unguarded against a second run there. On Windows the lock should behave as it does elsewhere. Paths must be handled as wide characters so accented or non-Latin folder names work. A busy lock must still mean "wait or give up". A file left by a killed run must still trigger the cleanup of leftover temporaries.

Today, for each drive letter, `VerrousGarage::prend` builds the garage path as a `QByteArray` through `QFile::encodeName`. It then makes the garage and its `.tidemark` folder with `mkdir`, taking EEXIST as done only when `lstat` shows a real directory. It creates or reopens `verrou` with `O_NOFOLLOW | O_CLOEXEC` and retries `flock(LOCK_EX | LOCK_NB)`, counting EINTR as busy. Next it checks with `fstat` and `lstat` that the name still leads to the held file. If the file already existed and was non-empty, it clears leftover temporaries. Finally it writes its pid. `libere` unlinks the file while still holding it, closes it, and removes the folders. None of these calls exist on Windows, and byte-encoded paths are the wrong form there anyway.

I don't want `#ifdef`s scattered through `prend`. I'll keep the algorithm as it is and move each system call into a small function in the anonymous namespace, with one POSIX body and one Windows body. The functions are `Dossier`, `Existe`, `Ouvre`, `Verrouille`, `Nomme`, `EcritNumero`, `Ferme`, `Retire` and `RetireDossier`. Paths become `QString` throughout. The POSIX side turns them into bytes with `OctetsHote`, and the Windows side into wide strings with `CheminWindows`. Failures set errno, through `CodeWindows` after a failed Win32 call and directly from `_wopen`, so the ENOENT retry and the EEXIST fallback in `prend` stay unchanged. The journal code is being ported the same way, and matching it keeps both files readable. The `Verrou` members `dossier`, `fichier` and `garageCree` become `QString`, so the header has to change, and `QFile` is no longer needed here.

On Windows, `Dossier` uses `CreateDirectoryW`. On EEXIST it accepts only a directory that is not a reparse point, which mirrors `lstat` plus `S_ISDIR` refusing a symlink. `Ouvre` uses `_wopen` with `_O_BINARY | _O_NOINHERIT`; there is no `O_NOFOLLOW` to give it. `Verrouille` returns a code rather than relying on errno. It tries `LockFileEx` exclusively with fail-immediately over the whole range. It maps `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` to EWOULDBLOCK, and on POSIX it maps EINTR the same way. The loop then only asks `code == EWOULDBLOCK`. `Nomme` also returns the size. On Windows it compares the volume serial and file index from `GetFileInformationByHandle` against `FileSystem().identity` of the path, which I expect to report the same pair, though that needs a look. The pid write uses `_chsize_s`, `_lseeki64` and `_write`, and a failure there is ignored as before.

Release order is the delicate edge. POSIX can unlink a held file: a run that opened it meanwhile sees through `Nomme` that the name is gone and starts over. Windows won't delete a file that another handle holds open without delete sharing, which `_wopen` probably does not grant. So on Windows I close first and then try `DeleteFileW`. If another run opened the file in between, the delete fails, that run keeps the name and the lock, and it goes on. The identity check still covers the case where the delete succeeds between that run's open and its lock. The folder removals stay best-effort on both systems.

I keep the `Existe` test behind `SansGarage` as "no entry at all", so a missing garage without `creer` still skips the drive rather than failing it.

Tests should pin down four things. A second holder sees the lock as busy and reaches the wait callback, and giving up releases everything. After release, the `verrou` file and the `.tidemark` folder are gone, along with a garage the run created itself. A non-empty `verrou` left behind triggers the temporaries cleanup. On Windows, a garage reached through a non-ASCII path works, and a junction in place of `.tidemark` is refused.